The allocation-counting replacements for global new and delete cause a compiler warning (or error under -Werror) when they get inlined into a caller. The compiler sees memory from operator new being released with free() and reports an allocation/deallocation mismatch. The build should be clean without losing the counting.

The file replaces the global operator new and both the unsized and sized operator delete. It counts every C++ allocation in g_allocations and forwards to malloc and free; the codec libraries use malloc directly and are not counted. The replacements are ordinary inline-eligible functions in the same translation unit. When the optimizer inlines them into a caller, it probably sees a pointer that came from operator new reaching std::free. GCC's mismatched new/delete check then fires, even though the pairing is correct at the source level.

Marking all three functions gnu::noinline keeps the call boundary, so the analysis sees only new paired with delete. I prefer this over suppressing the warning with a pragma or a build flag, since that would hide real mismatches elsewhere. It is also simpler than routing allocation through something other than malloc. I'll extend the existing comment to say why the functions stay out of line. The behaviour is unchanged: size zero still allocates one byte, failure still throws bad_alloc, and the counter is still relaxed. A check here is just that an optimized build is warning-free and the allocation count still matches.